The fuse layer currently reaches up into the dialog-models header just to get the fuse value dialog's data, so it cannot be built or used without UI-level code. With dialog models moving out of protocol into the app layer, fuses should stand alone.

Right now this fuse header includes "protocol/dialog_models.h", and it seems to need only one thing from it: FuseValueModel, the state of the fuse value dialog. That state is the caption, the seven row captions, the values and the row visibility. The dialog-models header is moving to "app/dialog_models.h". Pointing the include at the new path would make the fuse code depend on the app layer, which runs the wrong way. The better fix is to move FuseValueModel into this header unchanged. The dialog-models header then includes the fuse header, so the dependency points from app down to fuses.

The struct has to move exactly as it is, with the caption "Fuse Value", "Fuse 1" through "Fuse 7", empty values and every row visible. Code that found FuseValueModel through the dialog-models header should still get it through the new include, but the other includes of that header probably need checking too. A test should build the fuse code without any app or protocol headers and check the struct's default values.